Delay times are only checked at round tempos. For fractional tempos such as 127.6596 or 97 BPM, each row should show at most three decimals, drop trailing zeros, and round from the exact value, not from a neighbouring row. This should hold for every decimal separator.

At 120 BPM, the existing Delay tests check delayTexts and confirm that a zero tempo throws ArithmeticError. Nothing pins the output at tempos whose delays do not divide evenly. The risky case is 1'276'596, which is 127.6596 as a Fixed value. There the row above the last reads 29.375. A shortcut that halves the already-rounded previous row would give 14.688. The full quotient, 1875 / 127.6596, is 14.68749…, which must round to 14.687. I still need to check how delayTexts produces the last digit. If it derives rows from each other, it has to compute every row from the tempo directly.

The test covers three tempos. The first is 127.6596, the halving trap. The second is 97.0, whose repeating quotients show rounding in several rows, such as 1237.113 and 618.557, and trailing-zero trimming such as 77.32. The third is 250.0, which gives integers and short decimals like 7.5. Each expected string goes through withSeparator for every entry in kSeparators, so formatting is checked apart from the separator. On failure, the message reports the tempo and the row index.